The error messages the inner-archive listing returns are still in English, for example the refusals for encoded headers that exceed the decode budget or the listing's memory. The product's messages are meant to be in Chinese. These errors reach users as they are, so a half-English surface looks broken and is hard for the intended audience to read. The listing errors should come out in Chinese while keeping the same facts: the header size in bytes and how much of the budget or memory remains. The tests should hold both the new wording and the language.

Today the limit tests for inner archives look for English fragments in the error text. The one-level case with a budget one byte short expects "encoded header of 1048576 bytes is more than the decode budget has left (1048575 bytes)". The memory cases expect "listing's memory has left", and the installer attack-shape case expects "more than the decode budget has left". Those strings are pinned only because the messages themselves are English. Once the messages become Chinese, each expectation has to follow them. The streamed-listing tests change in the same way, with "not held" becoming "未保留的部分".

I am matching the Chinese fragments instead of loosening the checks to numbers alone, because the wording is what I am changing and I want it pinned. I still keep the byte counts inside the fragments where they were before, 1048576 and 1048575, so the figures stay checked. Because a fragment match would also pass on a message that is mostly English with one translated clause, the failure branch also asserts test::worded_in_chinese on the whole text. That catches leftovers such as an English prefix wrapped around the translated part. The helper probably needs to exist or be checked in the test support code.

The other fields of each case stay as they are: the budgets, the memory limits, and the expected used-byte counts such as kMiB - 1 and 3 * kMiB. Only the text and the language check change. The second-level budget case keeps its remainder of 1048575 bytes in the fragment. The code that builds these messages still has to be translated wherever the listing produces them, and other callers or tests that match the English text probably need a look too.